In the dictionary printing test, the Dictionary literal packs several entries onto each line with uneven spacing, unlike the usual formatter layout. It should put one entry per line, aligned, so the test reads clearly and stops tripping format checks. Behaviour and expected output stay exactly the same.

The test PrintedFormQuotesTextsAndNestsInOrder builds a const Dictionary from six key/value pairs: "id", "bri", "level", "on", the nested "state" dictionary and an empty "empty" dictionary. Today they sit on two lines, with a double space after the first entry and the nested entries crowded together. The formatter probably wants a braced list that overflows one line to break at every element. So the fix is purely about layout: one pair per line, each aligned under the first brace.

I am not touching the entries, their order or the expected describe string. The order matters, because the assertion checks that printing keeps insertion order. Adding a trailing comma to force the break would also work, but it changes the tokens, and plain line breaks are enough. No other code needs to change, and the existing assertions stay as they are. The only check is that the file now matches the formatter and the test still passes.